The settings-file test inputs keep their own hand-written copy of where things sit in the configuration image: the header length, format byte, setup/speech byte, the setup block and the basic block. If the real layout moves, the tests keep writing to the old offsets and still build. The tests should address the image through the same layout definitions the production code uses, so there is one source of truth for these positions.

Right now the test header's inputs namespace defines its own offsets: kHeaderLength at 2, kFormat at 3, kSetupSpeech at 6, kSetup at 8 for 12 bytes, kBasic at 20 for 10 bytes, plus kEcho and kTable. loaded() uses them to set the header length, the format and the setup version shifted into the high nibble, and it fills the ten basic bytes with 0xFF. The companion test file indexes the image with kSetup and kBasic in many rows. None of this is tied to the layout the code under test reads, so the two could drift apart without any warning. I am dropping the local block, including kEcho and kTable, and including cfgfile/CfgLayout.h. Then I use cfg::kHeaderLength, cfg::kFormatByte, cfg::kSetupSpeechByte, cfg::kBasicBlock and cfg::kSetupBlock. I still need to check that those names exist in that header with the values the tests assume. Before I delete kEcho and kTable I should search for any other users.

I rewrite every use in the companion test file as well. In the same sweep I make the USB mode file name a plain char array, cfg::kUsbModeFileName. That way setfile's kUsbFile0 can point at the same string instead of repeating "~QK_USB0.TXT". It also means readUsbModeFile must wrap the name in QLatin1String. The tests should still pass unchanged. That shows the shared offsets match the ones the tests used before.